The driver view source no longer matches the project's formatting style. Some lines run past the column limit, the list of drivable properties is hand-aligned in a way the formatter would not produce, short if/else chains are crammed onto single lines, and a trivial accessor is spread over three lines. This makes diffs noisy and any formatting check fail. The file should be brought in line with the shared formatting rules, with no change in behaviour, so that later edits only show real changes. The related layer and test sources need the same treatment.

The driver view file has drifted from the formatting style the rest of the project uses. Several lines are longer than the column limit. One is the check in `undrivablePropertiesOfLayer` that inserts `driver->outputProperty()` when a driver's `outputLayer()` is the layer. Others are the left-arrow `drawText` call in `drawRowForLink`, the `delta` computation in `wheelEvent`, the `addKeyframe` call in `mouseDown`, and the event mask in `trackScrub`. The static vector in `driverableProperties` has its columns padded by hand. The `addTitle` selection in `drawRows` puts each branch of an if/else-if/else chain on the same line as its condition. In the other direction, `rowCount` takes three lines even though it fits on one, and the style probably allows short functions on a single line.

The likely cause is that these parts were written or edited by hand and never run through the formatter. A maintainer who runs it later gets a pile of unrelated whitespace churn. I want the file to be a fixed point of the formatter, so that the next real edit produces a clean diff.

I will run the project's formatter over the whole file rather than fix each spot by hand. Hand edits would only approximate the rules. For example, the formatter breaks a long ternary before the `:` and aligns it under the `?` operand, and it repacks initializer lists to the column limit instead of keeping the old visual columns. If I guessed at those choices, the next formatter run would move things again. The same reasoning covers the other sources that drift the same way. In the `FMLayer::valueForProperty` switch and the edit-stepping helper's switch, `case` labels are indented one level inside `switch`, which suggests the configured style puts them at the switch's level. Long array initializers and trailing comments in the edit-stepping helper and the driver view tests are also laid out differently from what the formatter produces. I will format those files in the same pass so the style stays consistent across the project.

Nothing here may change behaviour, so a few spots need a check afterwards. The `static_assert(kMask == 0x444)` in `trackScrub` must still sit next to the reflowed mask expression, and the mask must still combine the same three event types. The arrow string literals in `drawRowForLink` contain variation-selector characters, and reformatting must leave those bytes exactly as they are. Breaking the `if` in `undrivablePropertiesOfLayer` onto two lines without braces is safe, because the condition still guards a single statement. The same holds for the unbraced if/else chain in `drawRows`: each branch is still one assignment. In `driverableProperties`, the property order matters because it drives the order of the Animation Curve menu, and the formatter repacks the list without reordering it.

In the tests, the `cases` table and the expected sets for `undrivablePropertiesOfLayer` only lose or gain padding. Their values and the order of entries inside each initializer stay the same, so the assertions mean exactly what they did before.

No new test is needed, because the change is layout only. The existing driver view tests still need to pass unchanged. In particular, the row layout checks through `driverOptionAtY` and the undrivable-property expectations for plain layers, instances and screens confirm that no token moved in a way that matters. I will also run the formatter a second time over the touched files and confirm that it reports no further changes. That shows the result is stable and that a formatting check would accept these files.